Nothing checks how ringKeepsDistance and ringKeepsOffset behave when the candidate ring is the input contour itself. Both should reject such a ring at any distance down to about 0.00011 and accept it below that, and they should always agree. Otherwise a ring that coincides with its input could slip through, or be refused only by one of the two checks.

The RingChecks test covers the one-element ring case of ringKeepsDistance: with a count of 1 there are no ends after the first to test, so it returns 1. It does not cover the plain degenerate case where the ring passed in is the input square itself with all four points. A ring lying exactly on its input is at distance zero everywhere. So for any real distance the checks should fail, until the distance falls under the point where the coincidence is treated as within tolerance. The comment I want to record puts that point at 0.00011.

I want a small table that brackets that boundary from both sides: 0.0005 and 0.00012 must give 0, and 0.0001 must give 1. I run both ringKeepsDistance and ringKeepsOffset over the same table, so any drift between them shows up. I stream the distance into each expectation so a failure names the value that broke. The exact origin of the 0.00011 boundary in the implementation probably deserves a look, so the chosen values stay clear of it on both sides.